Windows currently talk to the desktop through two services: a platform service for dialogs, detailed messages and opening addresses, and a desktop service in the `table` namespace for plain messages. That split is confusing. Desktop interaction should go through one service that lives with the other shared widgets, so every window and test uses the same seam.

Today the value-at dialog holds a `table::Desktop&` and reports a bad number through `showMessage` with `table::MessageKind::Warning`. The desktop class is moving into the `widgets` namespace and taking on the rest of what the platform service used to do: detailed messages and opening URLs with a failure callback, alongside the running of dialogs it already offers. This dialog needs no new behaviour. It only follows the rename, so its constructor parameter, its member, its forward declaration in the header and the message kind all become `widgets::`. I am keeping the dialog's logic and text unchanged. The "Not a number" warning stays exactly as it is.

Other code has to move the same way. That includes the scales dialog, the desktop implementation, the mixture task (which drops its `Platform&` and calls `m_desktop.runDialog` instead), and the fake desktop in the tests. Anything else that still includes the platform header or names `table::Desktop` also needs a look. The existing tests that record messages should keep passing under the `widgets::test` namespace. In particular, typing a non-numeric x should still record one Warning with the quoted bad text.